The "relay out when the screen is not 96 DPI" logic is copied into several dialogs, each with its own hard-coded 96. The wizard page even keeps its own relayout state next to the base dialog's. I want one shared path so the dialogs can't drift apart.

Today the wizard page keeps a private kLayoutDpi of 96 and its own relayout_ member. It also has its own RelayoutForScreen, which hides the base dialog's non-virtual one of the same name. That version applies the template at 96 DPI when ScreenDpi() differs, and the destructor calls relayout_.Restore(). The base CPolygonDialog already has a relayout_ and a RelayoutForScreen using templateId_. So a page carries two relayout objects and only ever uses its own. The frame and progress dialogs repeat the same comparison against a literal 96.

I'll drop the page's copy and let it inherit the base RelayoutForScreen. The destructor will call a small base helper that restores the base relayout_. Then the constant, the member and the header include all go. The DPI check itself moves into the relayout class so every caller shares one template DPI.

I still need to confirm that the templateId passed to the page's constructor is what the base stores as templateId_. I also need to check that Restore is harmless when no relayout was applied. A test should pin down that nothing changes at 96 DPI, that the layout is applied at another DPI, and that the fonts come back when the page is destroyed.